Deciding whether a response body can be shown as a table or CSV is spread across loose raw-JSON helpers. Every caller has to remember to check that the body is a non-empty array of objects and nulls, then decode each element itself. Rows should be read once through one place that decodes them lazily, so that a long list is never held decoded whole.

Today the header exposes `decodeRaw`, `rawObjectRows` and `rawTableRows`. `printCSV`, `printOutput`, `printReadAnswer` and the table printer each work on a vector of string views, and `printCSV` and the table printer call `decodeRaw` per row. The read-answer path calls `decodeRawArray` and then `rawObjectRows` itself, repeating the rule "non-empty, all objects or nulls". I plan to hide the row views behind a small class. Its `of` factory applies that rule once. It offers `size`, `first` and an `each` that decodes one row per visit. `decodeRaw` then becomes file-local. I use `std::function` for `each` so the class can stay out of line.

`printAutoTable` takes the new type, and the table module's internal wrapper delegates `first` and `each` to it. In `printReadAnswer` the provenance count must still cover an array that is not rows. So I decode the plain array only when `of` fails, and keep `otherCount` for non-arrays. In `decodeRawArray` I check the first byte (array or null) before running full validation, so bodies that are neither arrays nor null skip the validator.

Tests should pin down several things. An empty array yields no table. A mix of null and object rows does. A list with a scalar is counted but not tabled. CSV columns stay the sorted union of keys.